When a WebSocket client is refused at admission, the refusal message it gets lacks the server's clock, unlike the other messages the page receives. The refusal should carry the server's time, so the page can date it like any other message.

Today refusal_bytes builds the WebSocket refusal by passing the filled text to ws_message_frame with class 'a' and a zero argument. It then appends a close frame with kWsClosePolicy. Nothing in that path knows the time, so the JSON is just the class and the text, with no "s" field. The fix is to give refusal_bytes a trailing std::time_t at, defaulting to 0 so the line, page and stream callers stay as they are. It is passed through to ws_message_frame, and refuse() in the upgrade path supplies srv.now(). I keep the time as a parameter rather than reading a clock inside refusal_bytes, so it stays a pure function of its inputs and a test can pin an exact value. The header needs <ctime>.

In the admission refusal test, the expected WebSocket frame now has "s":1700000000 between the class and the text, and the call passes that same value. The length byte changes with the longer JSON. The other transports' expectations stay as they are. It is probably worth a look at how ws_message_frame writes "s" when at is 0, since the other callers leave it at the default.